Dialog templates can only come from the one set of ".dlg" files compiled into the UI library. The application needs to supply templates of its own, from a folder on disk or from a resource folder compiled into the program, with a later folder able to replace a template of the same name. Without this, application-specific dialogs such as the "about" box have to sit inside the toolkit.

Today the template store is a function-local static that, on first use, calls Q_INIT_RESOURCE(templates) and reads every "*.dlg" under the fixed root ":/templates". That couples the UI layer to one compiled-in resource and leaves the application no way to add or override templates. I'll keep a list of folders in the store, plus a count of how many have been read. AddTemplates appends a folder unless it is already listed, so adding one twice reads it once. A look-up through FindTemplate or TemplateNames first reads any folders still pending. Reading is lazy rather than done on add because compiled-in resources register during start-up, and the folder may not be readable yet when it is added.

Later folders replace earlier entries through insert_or_assign, and names stay upper-cased by the map key. The resource registration moves out of this library. The application registers its own resources, which is probably what app::CargaRecursos does. The test program and the about box move with it, and MUESTROACERCADE leaves the ui namespace for the app layer. A test should pin down the override order, case-insensitive look-up, and that a duplicate add does not re-read the folder.